Dialogs loaded from resource definitions cannot use the shared combo box control. When a layout names it by its class, the loader has no factory registered for it, so the dialog cannot build that control. The combo box should load like the other shared controls, using the shared combo box colours.

Shared controls are registered once in registerSharedControls, inside a lambda whose result guards against running twice. It registers CListCtrl, CSelListCtrl and the CBiletCtrl classes, but nothing for "mfcx::ComboBox". So a layout that names that class has no factory to call, and the widget cannot be created. The fix is to add one more registerControlClass call under the name "mfcx::ComboBox". It returns a new mfcx::ComboBox built with g_comboBoxColors and the parent widget, and it needs the shell/ComboBox.h include.

I use a plain lambda, the same way CSelListCtrl is registered, rather than a static registerClass on the combo box. The constructor needs the global colour set, so the call is clearest written in place. I still need to check that g_comboBoxColors is declared wherever this file can see it, probably in that header, and that it exists before registration runs. A test should load a dialog that uses "mfcx::ComboBox" and check that the resulting widget is an mfcx::ComboBox parented correctly.